Forming the leaf multipoles in the field operator's apply wastes vector throughput. The kernel runs the multipoles of several leaves side by side in vector lanes, and each group runs as long as its largest leaf. Leaves are fed in tree order, so big and small leaves land in the same group and many lanes sit idle. The leaf multipole pass should keep its lanes busy. Results must stay bit-for-bit identical to today, and the memory report must still account for everything the operator holds.

Today apply zeroes the multipole buffer and then splits tree_.leaves into pieces of 4 * leaves_per_piece. It hands each piece to k.leaf_multipoles, which fills vector lanes from consecutive leaves. A lane group finishes only when its longest leaf finishes, and tree order puts leaves of very different element counts next to each other. The short leaves' lanes then idle while the long one runs. The size of a leaf is cells[leaf].end - cells[leaf].first.

The fix is to give the kernel leaves in order of size, so each lane group holds leaves of similar length. I sort once in the constructor, after the tree is built, into a new member leaves_by_size_. Sorting on every apply would be wasted work. I use std::stable_sort so the order is fixed and leaves of equal size keep their tree order. Every leaf's multipole is its own sum written to its own slot, so processing order changes no bits. That is the reason I only reorder the list given to the kernel and leave tree_.leaves and the tree layout alone. The branch pass after it still walks tree_.levels deepest first and reads from the finished multipoles buffer, so it needs no change. The pieces still cover the same count, tree_.leaves.size().

The member goes in the header, and memory_bytes has to include bytes(leaves_by_size_) so the reported footprint stays honest. A test should check that apply gives exactly the same output bits as tree-order processing, including trees with leaves of equal size and a single leaf. It should also check that memory_bytes grows by the size of the new vector.